The test driver that runs the app's web view accepts clicks and keys, but it has no way to turn a mouse wheel. That leaves scrolling with the wheel out of end-to-end tests, both up/down and sideways (left/right, as a tilt wheel or Shift with the wheel sends it). Tests need a wheel request that turns one notch at a given point of the view, in any of the four directions, with Shift optionally held. It should behave like a real mouse: the pointer first moves there, and the event reaches the page in order with the other input. An unknown direction should come back as an error.

The driver's handle function reads one JSON request per line and dispatches on cmd. It handles click, which takes focus, sends pointer events with times from tick and moves driver.clock forward, and it handles keys. Nothing produces a GDK_SCROLL event, so a test cannot scroll the view with the wheel at all. I'll add a "wheel" command with x, y, a "towards" string and an optional "shift" that defaults to false. On the test side, AppDriver gets wheel_at to send it.

A wheel notch in GTK is a single GDK_SCROLL event with a discrete direction. So I'll map "up", "down", "left" and "right" onto GDK_SCROLL_UP, DOWN, LEFT and RIGHT, and return an error string for anything else. handle already turns that string into the reply's error, the same way as the keys path. A real mouse never scrolls without the pointer over the spot, and a web view probably checks hover or targets by the last motion. So before the scroll I'll take focus, get a time from tick, send a GDK_MOTION_NOTIFY at the point, and then send the scroll one millisecond later. I'll fill x_root and y_root from gdk_window_get_origin so code that reads root coordinates sees consistent values. The window is referenced because gdk_event_free unrefs it, and the device is the seat's pointer, as for clicks. I'll route the event through platform::deliver_input like the other input so the ordering with queued keys is kept. Afterwards driver.clock becomes time + 1, so later events keep increasing timestamps. Shift sets GDK_SHIFT_MASK in the state, which lets a test check Shift+wheel as a sideways scroll. I'm using discrete directions rather than GDK_SCROLL_SMOOTH deltas because they match what a notched wheel's buttons send.

A test should check that each direction scrolls the expected way at the point. It should also check that Shift+down scrolls sideways where the page supports that, and that an unknown direction comes back as an error rather than as a silent no-op.